The curl HTTP client and TLS tests repeat themselves in a few places. The table-driven cases each declare a one-off anonymous struct and refer to every field through a `c.` prefix. One test checks status, body and the cut flag with separate assertions. Another test builds its loopback request field by field, even though the file already has a helper for that. Please tighten these tests to match the style being adopted across the other test files. The tests must keep checking exactly the same cases and values and must keep their failure messages useful.

In BodyIsKeptUpToTheLimit, the test walks an array of an anonymous struct that holds limit, kept and cut. It sets r.max_body_bytes, fetches, and then makes three separate EXPECT_EQs on status, body and body_cut, the last two streamed with c.limit. CertificateTimesAsOpenSslWritesThem also uses an anonymous struct, this one of text and seconds. EachRequestConnectsAfreshAndStartsFromNothing sets host to "127.0.0.1" and the port by hand on a default HttpRequest. BodyIsKeptUpToTheLimit already calls To(server.port()) for the same job. Nothing here is broken. The code is just more verbose than the style the other test files are moving to: structured bindings over tuples, and a single tuple comparison in place of runs of per-field assertions.

For the two loops, I would bind straight from a braced list. The first element is written as std::tuple<std::size_t, std::size_t, bool> or std::pair<const char*, std::int64_t>, so the initializer_list gets a concrete type and the later elements convert to it. This keeps the case data inline and needs no named array. The struct field names carried meaning, so I keep that meaning in a short comment on the first loop. In the second loop the binding names text and seconds are enough. The three outcome checks become one EXPECT_EQ of std::tuple(result.status, result.body, result.body_cut) against std::tuple(200u, body.substr(0, kept), cut), still streamed with limit. One failure message then shows every field together. The ASSERT_TRUE on answered stays separate, because it has to stop the iteration before the other fields are compared.

A few details need care. The literal 200u has to compare cleanly with whatever type status has. The old check compared against the same literal, so the element types should line up. The entry {0, 0, false} in an initializer_list of std::size_t tuples converts without narrowing complaints. ParseCertTime(text) takes a const char* exactly as before. For the request builder, I am assuming To(port) sets only host and port. The test then still sets total_timeout, max_body_bytes and headers itself. I should check that To does nothing more, because this test is about every request starting from nothing.

The test cases and their expected values do not change at all, so no new test is needed. What matters is that every old case is still present: the three body limits and the four certificate time strings, including the empty string and "tomorrow" mapping to 0. The other test files get the same treatment in parallel.